When the stored voice choice is not valid, the fallback picks the first voice whose name or identifier looks Chinese. Today that can land on a voice that does not actually read Chinese characters, while the engine knows which voices really do. The fallback should trust the engine's word first.

Right now fillVoiceList clears the combo box, asks m_voice for its names and identifiers separately, and keeps the identifiers in m_identifiers for saveVoice. VoiceSettings::choose and write take bare string lists. When the stored choice is invalid, firstChineseVoice matches on name or identifier only, so a voice like "sit/cmn" may win even though the engine reports it reads Chinese as None and a later Pinyin voice does. I'd rather not have the panel query chineseReading itself, because VoiceSettings::apply also builds this list from the engine. So I'm gathering names, identifiers and a per-voice reads-Chinese flag into one VoiceList, built once by VoiceList::of, which also copes with a null engine. The panel then keeps that list in place of m_identifiers and passes it to choose and write. The header needs the voicesettings include.

There are edge cases. When no voice reports reading Chinese, matching by name should still apply. When a voice does report it, its index has to lie inside the names. write should also refuse an index beyond either list. A test should start with an invalid stored Speaker and voices English, "sit/cmn" and a Pinyin voice, where only the last is flagged by the engine, and check that the combo box selects index 2.